The hardening test helpers keep their own copies of byte-vector, little-endian reading, file reading and writing, and UTF-16 path conversion helpers, which the project's shared test support probably also provides. The copies can drift apart. The hardening tests should use the one shared set of helpers, so there is a single behaviour to trust and maintain.

Right now the hardening header declares its own Bytes alias, le32, le16, writeFile, readFile and utf16, and the source file implements them. readFile and writeFile throw on failure. utf16 widens each char by copying the string's iterators. The shared TestFiles.h has equivalents under testing_support: Bytes, le16, le32, readBytes, writeBytes and toU16. I'll include that header and pull those names into the hardening namespace with using-declarations. Doing that keeps callers short, so I don't have to qualify every use. Because the names differ, every caller has to change: readFile becomes readBytes, writeFile becomes writeBytes, and utf16 becomes toU16. That covers the concurrency tests, the hostile-header tests, wavChorusInChild, and probably more that still need a look.

The comment about throwing moves over to readBytes. I need to check that readBytes actually throws when a file cannot be read. I also need to check that toU16 converts paths the way utf16 did and that le16 and le32 read bytes in the same order, since the tests depend on all three. fileExists and fileMode stay local. The existing tests are enough to show that nothing changed, as long as their byte comparisons still pass.